When a source package installer's root is a regular file rather than a directory, asking for the current package or uninstalling one should act as if nothing is installed, not fail, and must leave the file alone. Writing an archive to a path below a regular file should fail with a plain file error and also leave that file untouched.

A path below a regular file cannot exist, so the natural answer to "what is at root/dev.example.src" is that nothing is there. Where the lookup goes wrong is probably the file-kind query itself: the system reports "not a directory" for such a path, and that likely surfaces as an error instead of being read as missing. I would fix this in that query, treating "not a directory" like "no such file", rather than adding checks in SourcePackageInstaller. That way every caller gets the same answer. The archive writer then no longer stops at its existence check. It goes on and fails when it tries to create the parent directory, which is an honest FileError and still replaces nothing. I still need to check the other callers of fileKind so that none of them relied on the old behaviour.

The installer test uses a regular file as the root. currentPackage should give std::nullopt, uninstall should not throw, and the file's contents should be unchanged afterwards. In the writer test I pin down the FileError and that the existing file keeps its contents.